The map-stream tests only check that output bytes match across thread counts and input sources. If a chunk is dropped, doubled or misassigned when the input is split among threads, every run could be wrong in the same way and the test would still pass. I want a test that checks each input vector is mapped exactly once and gets the correct line. The expected lines should be worked out independently of the mapper. The test should cover input sizes that do not divide evenly into chunks, several thread counts, and both input sources.

The current `SameBytesOnEveryThreadCountAndFromEverySource` test builds a two-level model inline. It has a first-layer map with units at (0,0) and (10,10), and the second unit has a child map with units at (9,9) and (11,12). The test feeds 3000 vectors through `mapped` and compares outputs with each other. That proves the outputs agree, but not that they are right. A chunking bug that loses or repeats the tail piece would probably show up identically on every thread count, so this test cannot catch it.

I'll move the model into a `twoLevelModel()` helper so both tests share it. The new test computes each expected line by hand from squared distances. A vector goes to unit 0 or 1 of the first layer, with ties going to the first unit. If it lands on unit 1, it descends into the child map and is matched against (9,9) or (11,12). The line format has the id, levels, indices, distance, the quoted path, and a CRLF ending. I'll copy that format exactly from what the mapper emits for this model. If I get it wrong, the mismatch will be obvious.

The counts are 1, 255, 257, 4095, 4097 and 5001. They sit on either side of likely chunk boundaries, plus a single vector, so the last chunk is often uneven. I'm assuming the chunk size is a power of two around 256 or 4096; I still need to check the real value. The coordinates come from simple modular formulas with an offset of -3, so some vectors have negative components and both layers get exercised. Each count runs on 1, 2 and 7 threads and from both sources, and every run must equal the same hand-built expected string. A drop, duplicate or reorder anywhere will fail, and the failure message names the count and the thread count.